When the terminal runs in a UTF-8 locale and the console uses a non-UTF-8 code page, file names appear as raw disk bytes. This affects DIR listings, copy targets and file write error messages. Names should always show in the console's code page, and typed names should find the files on disk.

In this file, TextWriter's open_replacing and close report failures by formatting path_.filename().string() with strerror. That prints the name exactly as the disk holds it. Under a UTF-8 locale this means UTF-8 bytes on a code-page console. The free function resolve_name also wraps FileSystem(dir).resolve and knows nothing about name conversion. I am giving FileSystem an optional name codec, with in_code_page and listed_name for display and resolve handling typed names. The error messages will then go through files_.listed_name(path_), so a failed write names the file the way DIR shows it.

I am dropping resolve_name instead of threading a codec through it. A bare directory would build a FileSystem without the codec, which is exactly the bypass I want to avoid. Callers in the shell (matching_files, copy) move to path_of or the FileSystem members, and the tests call FileSystem(dir).resolve directly. A test should check that the error text for a non-ASCII name shows the code-page spelling, or "?" for a character the page lacks.